Shortening overlong recovered file names can produce a name that is not usable as a file of its own. If a name holds a long run of bytes that are not valid UTF-8 (continuation bytes), the cut walks all the way back and can leave an empty name, or just "." or "..". Those special names are only caught before shortening, never after. Every name that comes out must be non-empty, must not be "." or "..", must contain no slash, and must fit the length limit, whatever bytes went in.

Today `CutAtBoundary` starts at the byte limit and steps backwards for as long as it sits on a continuation byte. For real UTF-8 that means at most three steps, since a character is at most four bytes. But a name that is not UTF-8 can hold hundreds of continuation bytes in a row, and then the loop runs down to zero, or down to whatever precedes the run. A name of 300 continuation bytes becomes empty, and ".." followed by such a run becomes "..". `SafeFileName` checks for "", "." and ".." right after trimming at a NUL, before any shortening, so nothing catches what the cut leaves behind.

I will fix this in two places, because each fix alone leaves a gap. First, the walk back stops after three steps. If it is still on a continuation byte at that point, the text there is not UTF-8 anyway, so I cut at `bytes` itself. That keeps as much of the name as the limit allows. Second, I move the special-name check into a small helper and run it on the final result, after any shortening. The cut can no longer leave a prefix such as "." or "..", but the extension-keeping path through `FitFileName` can probably leave very little. Replacing with "_" or "__" keeps the name short and adds no slash.

A test should feed several bad inputs and check the same properties for each output: not empty, not "." or "..", at most 255 bytes, and no slash. The inputs are a bare run of continuation bytes, ".." followed by a run, "..." followed by a run and a long extension, and a run followed by an extension longer than the kept-extension limit. Separately, `CreateUniqueDirectory` appends a counter straight to the path, which can push a name that is already at the limit over it. It should number through `FitFileName` on the last path component instead.